The stock reports build their date parameters in different ways. The movement reports, the yearly report and the per-item detail query each have their own code for the SYS_ZM date arguments and the captions. None of them refuses a range whose start comes after its end. Every report should get its dates from one shared place that also checks them, so a reversed range is rejected the same way everywhere.

Today itemDetailQuery starts "EXEC SYS_ZM @param=1," and then calls basekit's dateRangeParameters. That helper writes @BDATE as the from date and @EDATE as the day after to, so the end is exclusive. It does no ordering check. The in/out and yearly code paths are being moved onto reports::reportDates, which returns a ReportDates with from, toExclusive, a caption, a condition and an ok() flag. Once that happens, this file is the only caller left for dateRangeParameters, and I want to delete that helper along with its header comment and its test line. So here I include report_statement.h and build @BDATE and @EDATE from dates.from and dates.toExclusive. The rest of the statement, including the CheckCk and userid tail, stays as it is.

I do not reject the query here, because the function returns a plain QString. The header comment will say the caller must pass a from that is not after to. A test should check that the SQL text comes out the same as before, for example 2024-02-01 to 2024-02-29 giving @EDATE='2024-03-01'. The filter_logic include is probably still needed for the day-count helper, but I should check that.